When a product form asks "Would you like to correct the volume flow?", the box comes up over whatever the previous press left in the fields. The user cannot see the ranges their flow lies outside. While the question is up, the form should show the results the calculation has reached so far, including those ranges, so the user can answer with that information in view.

Right now the Ask callback only receives the question text. ProductForm::OnButton passes it straight through to AskCorrection, so the view still holds the previous press's record while the box is up. The form has no way to show anything fresher, because the calculation never passes what it has computed up to that point. I'll widen Ask to take a `soFar` ResultRecord as well. In OnButton's lambda, the form will ShowRecord that record (with the notes field) before asking. This keeps the form generic, and each evaluation decides what counts as "so far".

The Basko evaluation will pass its range fields. The command-line evaluator also builds an Ask, and it can ignore the new argument. Tests should check that the range fields are filled while the question is up. They should also check that acoustic and flow fields stay empty, showing that no earlier results leak through.